Clicking the centre of a GUI button from a test only works inside the resume-after-quit test, where the helper is private. Other UI tests need the same way to press a button through real mouse input, failing cleanly when the button is missing.

Right now the resume-after-quit test defines its own file-local ClickGadget. It asserts that the gadget reference is non-null, then clicks at x plus half of GetWidtH() and y plus half of GetHeight(), cast to int. The scripted-player support code already holds the shared helpers for driving the game, such as PlayOneMatch and PlayMatches, so this click helper belongs there in wispwood::test. I would rather move it than copy it into each new test file. Its callers then use test::ClickGadget.

The header only needs a forward declaration of guiGadget in the wispwood namespace, so test support headers stay light. The source file includes gtest for ASSERT_TRUE and the gadget header. Because ASSERT_TRUE returns early from a void function, the helper gives up on a null gadget, but the calling test keeps running. Callers already check state afterwards with RunUntil, so that is acceptable. The existing resume test, which now calls the shared version, is the check that the move keeps behaviour the same.